The snapshot store writer handles everything inline: choosing the working-directory paths, writing to temporary files, the change-report heading, the header, the depth limit on the file tree, and moving both files into place. Other store writers need the same flow and should not copy it. There is also no way to read a store's header and change times without overwriting the tree object's own state, and no way to follow progress volume by volume. The on-disk format, the report heading and the error statuses must stay exactly as they are.

Right now OVWriteFileTree builds the final store and report paths with a local InWorkDir, appends a ".tmp" suffix, opens both temporary files, and writes the report heading using a local "%B %d,%Y %X" format. It then writes the header and the change times, walks the volumes, finishes both writers, commits the report before the store, and discards the temporaries if anything goes wrong. OVFileNodeWrite handles depth on its own. It raises writeDepth, refuses lists at OV_MAX_DEPTH or deeper by setting storeWriteFailed and logging, records each node in m_fileAtDepth, and recurses. None of this is tied to this tree in particular, but as written another store writer can only copy it.

I am moving the generic parts into the storeio layer. Path building goes into storeio::InWorkDir. Opening both temporaries goes into a BeginWrite that returns a result I can switch on: started, no path, no store, no report. Writing the heading becomes WriteReportHeading. Finishing, committing and discarding become EndWrite. The depth-limited recursion becomes WriteLevel, which takes a callback for the per-node work and one for the log message. Counting a list becomes ListLength. The messages "cannot create the snapshot store", "cannot create the change report" and "cannot write the snapshot store" stay in OVWriteFileTree, so the statuses do not change. A missing path still returns 0 with no status. EndWrite has to keep the current ordering: report first, then store, with both temporaries discarded on failure. I still need to check that in its body.

I am splitting the header write into OVWriteStoreHead(firstByte). The integrity byte is still written as 0 from OVWriteFileTree, and the comment explaining why moves to the call. This lets another path write the same head with a different first byte. It now returns a failure when Put or OVWriteChangeTimes fails, where before those results were ignored. OVWriteFileTree still ignores that return value and goes on to the volumes. That works only because the write failure is probably recorded in m_ctx (storeWriteFailed) and EndWrite checks it. I need to confirm Put still sets that flag.

For reading, OVReadStoreHead parses the header into a caller's OVRootInfo_s. It fills in root id, computer name, volume and registry-root counts, and the change records. It also returns the volume count and the raw integrity byte, and leaves judging that byte to the caller. OVReadChangeTimes only fills the object's own list. So I set aside m_root.changeRecords and currentInstance, point currentInstance at the header's change count, read, hand the resulting list to the caller, and restore the saved values whether or not the read worked. What OVReadChangeTimes leaves in the list after a partial failure needs a look, because on failure I hand the caller nullptr. A null head or a missing storeReader returns 0 before anything is read.

I am also adding a checkpoint callback. OVWriteVolumeRec calls it with "file store volume" just before it descends into a volume's children, and only when the callback is set. Whoever fills it in, probably a progress or testing hook, lives outside this file. The EngineContext needs the new member, and storeio needs the new declarations.

Tests should check that a written store is byte-for-byte the same as before: integrity byte 0, same header fields, same report heading text. A report that cannot be created must leave no store temporary behind. A failed commit must leave the existing store untouched. A tree deeper than OV_MAX_DEPTH must still produce no new store, log its message, and report "cannot write the snapshot store". OVReadStoreHead should round-trip the head, give back the written integrity byte, and leave the object's own change records and instance count as they were, both after a successful read and after a failed one.